The standalone program checks its settings file at start and keeps aside anything it cannot parse, but two kinds of file still get through. The first is a file whose stored processor state names a byte count its text cannot hold: -1, a count that wraps to a negative int, or two billion bytes named by a few characters. Decoding it at every start fails or asks for huge memory. The second is a file saved in UTF-16 with a byte-order mark. A looser check passes it, but the settings reader takes it as empty, and the first save then writes over the user's keys. Both kinds should be kept aside with their bytes unchanged. The log should say where the file went and why it was refused, and the program should start on its defaults.

At start, the app parses the settings file with UserFiles::parseXmlFile and keeps it aside only when the parse fails or the root is not PROPERTIES. That parse accepts documents that the reader the settings file itself uses cannot take, and a UTF-16 file with a byte-order mark is probably one of them. It counts as valid, the properties load as empty, and the first save replaces what the user had. The check also never looks at filterState. reloadPluginState hands that value to MemoryBlock::fromBase64Encoding, which reads a leading count and makes room for it before decoding. So a count of "-1", "4294967291" or "2000000000" followed by a few characters means an allocation far larger than the text, or a failure on every start.

The other changes move the start check onto UserFiles::SettingsFile::readDocument, the same reader the settings use. When that reader succeeds, the filterState value is run through a new StoredPluginState::decode, which refuses a count its text cannot hold. reloadPluginState uses the same decoder, so the check and the real load agree. When the reader fails, a fallback parse with the looser parser only picks the message: "is in an encoding the settings are not read in" when it finds PROPERTIES, "is not a settings document" for another root, and otherwise parseXmlFile's own reason or "cannot be read". I would rather tighten that check than rely on the properties loader reporting an empty file, because an empty file is also a valid first run.

In this test file, the parameterised HostileSettings suite gains five kinds: stateCountNegative, stateCountWrapped, stateCountHuge, utf16LittleEndian and utf16BigEndian. The three count cases write one filterState whose value is the count followed by ".AAAA". The UTF-16 cases write a realistic document with an encoding declaration, a WindowBounds value, a state made with stateWithVolume (0.123f), and a note of the user's own. A helper writes that text as 16-bit units after a byte-order mark, in either byte order, and another helper reads a file back as bytes.

The test should pin down more than "it started". For the regular files, I take the bytes before the run and expect the file kept aside to match them exactly. That proves nothing was rewritten on the way aside. A FIFO and a link to /dev/zero have no content to compare, so those kinds skip the byte check but keep their existing type checks. For every kind, the output must contain "was moved to " followed by the path of the kept-aside file. The count cases must also mention "a processor state that cannot be decoded", and the UTF-16 cases "encoding". For the other kinds the expected text is empty, so that check passes trivially.

The last assertion changes too. Checking only that the new file contains filterState would also pass if the bad state had been carried over. Instead I read the volume out of the saved state and expect the factory program's 0.7, within 0.0005. That shows the program ran on defaults and saved a file that reads again.

The naming lambda gets names for the new cases, and its parameter becomes tested instead of info. The test body already has a stat struct called info, so this probably avoids confusing the two. I still need to check that the moved-aside log line in the app keeps exactly "was moved to " followed by the full path, because the test matches on that text.